The photo crop editor zooms only through the slider or a pinch. The magnifying-glass icons at the slider's ends do nothing when clicked, and the mouse wheel does nothing over the preview. Clicking a magnifier should step the zoom, and the wheel should zoom about the pointer, the way image editors do.

The header offers `zoomed`, which sets the zoom and lets `clamped` recentre the crop. That is fine for the slider, but a wheel zoom built on it would pull the picture away from the cursor. I want a sibling, `zoomedAbout`, that takes a preview point. It finds the picture pixel under that point in the current crop rect and zooms through `zoomed`. Then it places the new crop so the same pixel sits at the same fraction of the preview, and clamps again. The clamp means it only holds "as far as the picture's edges allow". If the oriented size is degenerate, it falls back to plain `zoomed`.

The preview turns wheel angle into a factor, and the editor multiplies the current zoom by it. The magnifier labels become tool buttons that trigger the slider's page steps. They take no focus, since Page Up and Page Down already step the slider. A test should check that the pointer's pixel stays put within 1e-9 after zooming in. It should also check that the centre moves toward the pointer, and that zooming far out returns to zoom 1 centred.